The scene the program edits is spread over separate globals: the vertex list, the route table, the three selections and a public change counter. A map read from a file can't simply become the scene. Maps built from geographic coordinates now carry a scale in metres per pixel, and that scale has no place to live. The change counter can be written by any code, so a move that forgets to bump it leaves drawings stale. I want the scene as one value, a loaded map becoming the scene whole (scale included), and a counter that reliably moves on every vertex or link change.

Right now this file defines `vertices`, `cameFrom`, `startVertex`, `goalVertex`, `markedVertex` and `verticesRevision` as free globals. `addVertex` and `toggleLink` push or toggle and then bump `verticesRevision` themselves. The history code reaches into `vertices` directly to undo an append, swap records or restore a whole image. A whole-scene edit stores only a vertex vector. With a map scale in the picture, a separate global for it would be one more thing to remember when loading and when undoing. The counter being a writable extern means correctness depends on every caller remembering to increment it.

I'll gather the fields into a `Scene` struct with `metresPerUnit` beside the rest, keep one process-wide `scene`, and make the counter private. It will be readable only through `graphRevision()`. Every mutation of vertices or links in this file will go through one static `graphChanged()`. The history's raw moves become functions here: `swapVertexList`, `swapVertexRecord`, `cutVerticesFrom` and `appendVertices`, so it no longer touches the vector itself. `replaceScene` takes a `Scene` by value and moves it in, so a reader can build a map off to the side and hand it over in one step.

I prefer this to exposing the counter and asking the history to bump it, because that is exactly the situation that lets a path be missed. Selections and `cameFrom` stay plain fields. They never affect the revision, and the header says so.

Some edge cases need care. `graphChanged` runs unconditionally, so swapping identical lists or cutting at `keep` equal to the size still advances the revision. That costs only a redraw and keeps the number monotonic. `swapVertexRecord` trusts the caller to pass a valid index. `cutVerticesFrom` assigns into `tail`, replacing what it held. `appendVertices` swaps `tail` with an empty vector so its capacity is really released. That probably matters because the history's `stepBytes` counts capacity.

Elsewhere, every use of the old globals becomes `scene.`. The history's `Step` stores the image and `metresPerUnit` for `kEditEverything` and compares both. Tests switch to `graphRevision()` and build a `Scene` for `replaceWithBlank`. Where the consistency checks now live still needs a look.

Tests should pin down that each of these functions advances `graphRevision`, that selection changes do not, and that undo/redo of a whole replacement restores the scale too.